Letters typed through an input method, such as dead keys or compose sequences (for example "ż"), never reach the editor. Only plain key presses do. Users who write Polish or other accented text this way cannot enter it. Composed characters should be typed like any other letter, in the editor's Windows-1250 encoding, and the caret and status bar should follow.

Right now the editor widget overrides only keyPressEvent for keyboard input. There it maps a QKeyEvent to KeyDown and to KeyPress through CharacterFor. Qt does not send composed text as a key press. It sends a QInputMethodEvent carrying a commit string, and the widget ignores that event. I will override inputMethodEvent and pass the commit string through ToWin1250, the same conversion to the editor's encoding. Each resulting byte goes to KeyPress, so it takes the normal typing path and the usual caret updates. I skip bytes below 32 so control characters never act as edits. The widget also needs inputMethodQuery: it answers ImEnabled with true, or Qt may not deliver these events at all, and it returns the caret rectangle for ImCursorRectangle so candidate popups sit in the right place.

The main window test should send a composed "ż" after typed text. It then checks that the buffer ends in the single byte 0xBF and that the column panel moves forward by one.